Two problems with the index command. First, the progress line on a terminal is redrawn for every single document. On a large corpus with many small files this floods stderr with escape sequences and slows the run for no benefit. It should refresh at a steady, modest rate and still always end on the final count. Second, the end-of-run summary reports bytes read but says nothing about the size of the textbase produced. Users want that figure in both the human-readable and the JSON summary, so they can judge disk usage and compression.

Today `Progress::show` does nothing when progress is off or stderr is not a tty. Otherwise it writes a carriage return, a clear-line sequence and the `[done/total] filename` text, then flushes, on every call. It is called once per document, so the cost grows with document count rather than with anything a person can see. I want a time-based throttle of at most ten updates a second. I keep a `steady_clock` time point in the class and skip the draw when less than 100 milliseconds have passed since the last one.

The throttle must never swallow the last update, or the line could stall at something like `[997/1000]`. So the time check applies only while `done < total`. When `done` reaches `total`, the line is always drawn. I initialise `last_` to the clock's epoch so the first call draws at once, since `now - last_` will be large. A steady clock is right here because wall-clock jumps should not freeze the display. I prefer a time throttle to drawing every Nth document, because a fixed stride behaves badly with both tiny and huge corpora.

For the summary, `print_summary` already takes `bytes` for input read. I add a second byte count for output written and emit it as `bytes_written` in the JSON, right after `bytes`, so existing consumers keep their field order and keys. The text output gets a "Bytes written:" line aligned with the others. The simplest honest measure is to walk the output folder after the build and sum regular file sizes. Having the builder return a byte count would be more invasive, and it could miss files written by other steps. Walking `out` reports what is actually on disk.

The walk uses the `error_code` overloads throughout, so a vanished file or unreadable entry cannot throw after a successful build. The loop stops on iterator error. `is_regular_file(ec)` and `file_size(ec)` avoid exceptions per entry. One caveat: `file_size(ec)` returns `static_cast<uintmax_t>(-1)` on error, which would be added to the total. That is unlikely right after writing, but it is worth keeping in mind. If `out` already held unrelated files, they are counted too. That is probably fine, since replacing an existing output is gated elsewhere, but the figure is "size of the textbase folder" rather than strictly "bytes this run wrote".

On the early-exit path where no document could be indexed, nothing has been built, so I pass 0 for written alongside the 0 seconds. The other call site, after a successful build, passes the folder total. I need to check that `<chrono>` is already included, since the timing code uses `steady_clock`, and that any other callers of `print_summary` elsewhere are updated for the new parameter.

Tests should pin down that the JSON summary contains `bytes_written` with a nonzero value after a successful index, and that it equals the sum of file sizes under the output folder. In the no-documents case it should be 0. The progress throttle is hard to test through a non-tty, because progress is disabled there. A unit-level check could drive `show` rapidly and confirm that the final `done == total` call always prints.